Tests that check what reached today's daily log each carry their own copy of the same steps: flush the process-wide log, work out today's file name, and read the whole file with a stream. We want one shared way for any console test to get today's log text, so the tests stay short and can't drift apart.

The at-interface fixture's DailyLogText flushes CDailyLog::Instance() with a 5000 ms limit and expects that to succeed. It then builds today's path from CDailyLog::DailyFileName(CDailyLog::SystemLocalTime()) and reads the file through an ifstream/stringstream pair. Other console tests probably want the same thing, so I'll put a small inline helper in the shared test-console support header next to TestConsoleDir. It takes the directory, because the log's base directory belongs to the fixture. For the read I'll use ReadWholeFile from state/FileBytes.h rather than copying the stream code again. I'm assuming it returns an optional, and I'll map a missing file to an empty string, which matches what the old stream code gave for an absent file.

Once the helper exists, the fixture's DailyLogText becomes a single call to it, and the includes for the log and file-bytes headers go into the support header. The failed-flush EXPECT stays inside the helper, so a failure is still reported in whichever test calls it. A crossing of midnight between writing and reading would pick the wrong file, the same as the current code does. The existing at-console tests cover the behaviour, so nothing new needs to be pinned beyond their passing unchanged.